The definition search keeps only the first 100000 places it finds and otherwise just a total count. On pictures where a definition matches very often, the later matches cannot be reached, by number or by the part of the picture in view. When a definition matches nowhere, the user sees a bare "not found" and gets no hint of how close it came. All matches should stay reachable, by their number and by area. A failed search should report its best place, for example "Not found in this screenshot; best: 143 of 144 pixels at 12, 5".

Today findDefinition takes the peak plane, the entries, the cancel flag, a `found` out-parameter, a `most` limit of 100000 and an optional percent counter. It returns a vector of places in reading order, cut off at `most`, while `found` counts all of them. The tests in this file compare that vector, that count and the percent counter. What the user finally reads, such as "Found at 1 place: 12, 5", is built elsewhere, so the tests never check it against the search itself.

This shape has two problems. First, anything past the cap is gone. Stepping to a far match needs the whole set, and so does outlining only the places the view currently shows. A flat picture can match at nearly every pixel, so a plain vector of everything is a poor fit. Second, an empty result carries no information. When one pixel of the screenshot differs, the user cannot tell a near miss from a definition that never fits at all.

I plan to have findDefinition return a match set rather than a capped vector. It answers count(), empty(), first(n), at(i) and within(rect). The form can then page through matches by number and ask for just the rectangle it draws. Raising `most` would only move the cap, so I am not doing that. I also drop the out-parameter, and a cancelled search now yields nothing rather than a partial list. Reporting a near miss is a separate scan, nearestPlace, which gives the best place and how many entries hold their peak there. It runs only when the match set is empty, so successful searches pay nothing for it. A text function, foundText, takes the set and the optional near miss and builds the wording. That keeps the words testable here without a window.

There are a few edge cases. If the cut is larger than the picture, the definition fits nowhere, and the text must stay a plain "Not found in this screenshot" with no best place. The flat band gives 15 places, so the text should list the first five joined by middle dots and then end with an ellipsis. For the near misses, I build the definition from the untouched picture and then change one pixel of the screenshot: the one under the middle entry, with its peak flipped by XOR with 0x80 and written as a grey. The expected counts are 143 of 144 for a full 12 by 12 cut and 19 of 20 for every other pixel of a 9 by 7 cut. In both cases the best place is at the cut's corner.

Other code has to follow. The background search probably has to keep the match set and the near miss, and start clearing stale results before it builds a new plane. Stepping through matches probably needs a 64-bit step. The form tests need to check that only shown places are outlined and that Shift+F3 wraps around to the last match. Deleting the shown buffer also has to clear the results. Counting matches across the other buffers can reuse count() directly.

In the tests, findsCutDefinitions gains a changeOne flag and an expected text, and it compares count(), first(SIZE_MAX) and foundText. The stress test on many-match pictures should check that at(i) equals the i-th place for every match. It should also check that within() on a sample rectangle equals the full list filtered to that rectangle, and that the percent counter still ends at 100.